When many messages arrive in one session, the newest one is meant to be selected and visible in the received-mail list. Today the list can end up with the newest row selected but scrolled out of view, or still showing the oldest rows. The user then has to scroll to find what just came in. After receiving, the newest message should be both selected and on screen.

The list is a ReportList, and while messages stream in it is paced. SetPaced(true) turns updates off and skips laying out every row after each new one, because that layout cost grows with the list. When showReceived calls selectNewestRow, the list is probably still paced, so its layout is stale. Selecting works, but scrolling to the newest row uses geometry that does not yet cover all the rows, and the row never scrolls into view. My fix is to unpace the list at the top of showReceived so it is laid out before selectNewestRow runs. I prefer that to forcing a layout inside the scroll call, since unpacing already runs doItemsLayout and turns updates back on.

Something else may still call SetPaced(false) after this, and each call would redo the full layout. So SetPaced should return early when the state is unchanged. The test delivers 15 messages and then connects and disconnects. It checks that no dialog appeared, that there are 15 rows, that row 14 is current and has subject "n14", that its rect lies inside the viewport, and that row 0 is scrolled out.